The statistics window is slow on a large database. Every total, whether by customer, plate, salesperson, product or month, is summed from all delivery notes and their lines each time it opens. The grid footer and the monthly chart then query the database again on top of the report. When a user clicks a column title, the whole report is sorted once more in the database. Opening and browsing a total should feel immediate and give exactly the same figures as today, with voided notes still left out.

Today reportQuery builds a GROUP BY over the notes and their lines for every total. The footer comes from sumByQuery wrapping that SELECT, and monthTotals wraps it again with SUM grouped by 月份. So one view costs at least three scans of the line table, plus another on every title click. The cost is in re-summing lines, not in the result. A total is small, so I can read it once and derive the footer, chart and sort from the rows in memory.

For the sums themselves I want to read totals kept per day and key in shd_tj. Each row there carries SUM(数量), SUM(金额) and counts of non-null values. With those counts the kept sums return null where no line had a value, which matches plain SUM. The '*' rows mark all time and '' marks a note without a date. An unbounded range must exclude '*' so nothing is counted twice. I keep the old line query as lineReportQuery rather than deleting it. It is the reference the kept sums must match, and the plain SQL a user would write. The statement still reads lines, but its footer needs a one-row statementSums. That query falls back to the lines when a product name filters, since shd_tj probably can't split by product within a statement.

In the header I add readRows, footerOf, sortRows and a rows-based monthTotals. sortRows must put empty values first going up, as the database does, and keep equal rows stable. The window switches to a totals model and drops sumbyquery. Tests should compare kept and line results for every kind under several filters. They should also check that triggers track inserts, lines written before their note and deletes, and that a rebuild gives the same sums.